Which command switches which editing tool, and what a tool does at the moment it is switched on, are decided centrally by the view controller, away from the tools. The rules for forcing a snap set, deleting or letting go of the selection, and whether hovering still catches points while a segment is being started all sit in that one place. This makes adding or changing a tool error-prone. Each tool should state which tool kinds it handles and how it starts up, and the commands should be defined with the program's other commands.

Today the controller takes a raw command id, looks it up in a shared table of tool commands, and picks the tool object for the chosen kind itself. The same header also decides which symbol codes follow which placement rule and which kinds count as drawing tools. So the click tools in this header (place, text, cut line, select, delete, properties) are bare mouse handlers. What each one needs when it starts, such as forcing a snap set or acting on the selection, probably lives in the controller's switching code, keyed by kind.

I want that knowledge on the tool. The base class gets a pure method listing the kinds the object carries out, so the controller can build its kind-to-tool mapping from the tools instead of a hand-written lookup. It also gets an activate hook. The hook is called after the tools are reset and once the tool is already chosen. It returns true by default, and false means the tool refuses and no tool ends up chosen. I prefer this to growing the controller's switch further, because every new tool would otherwise touch the table, the lookup and the switch.

For the tools here, PlaceTool's activate forces end points only, but only for symbols whose tool catches end points only. The placement-rule lookup probably has to move next to it. DeleteTool's activate either deletes the selection, when the command is flagged to act on the selection, or lets the selection go. Either way it forces mid and any points. PropertiesTool's activate turns on every kind of point. The forced flags are undone by the next reset restoring the saved set. Delete, properties and pan also declare that hovering keeps snapping while a segment's start point is placed, which the controller probably tested by kind before.

The controller then exposes named operations instead of a single command entry point, and the tool-kind header loses its command table. Its implementation files need each tool's list of kinds, and the call sites of the old command and checked-state API need a look. Tests should pin down three things. First, each kind maps to exactly one tool of a view. Second, delete with a selection sends it into the discard box and leaves mid and any forced. Third, properties forces all three snap flags, and a refusing activate leaves no tool chosen.